The player's image buttons and movie-page controls cannot be reached or pressed from the keyboard. Several have no focus at all, and there is no key for help, minimize, close or the study fields. Keyboard users need Tab, Enter and named shortcut keys, with each key shown in the button's tool tip.

Right now ImageButton::keyPressEvent clicks on Return or Enter only when the modifiers equal Qt::NoModifier exactly. The Enter on the numeric keypad carries Qt::KeypadModifier, so it never presses anything. The title and study fields are also created with Qt::NoFocus, and the speed movie button is too, so they can't be reached at all. I want a single Enter test that masks off KeypadModifier and otherwise still requires no modifiers. That way ImageButton, TSpeedMovieButton and others all treat the key the same way, and no button keeps its own copy of the check.

For shortcuts, setting setShortcut by hand at every call site would leave the key hidden from users. So I'm adding a helper next to drawFocusRing that sets the shortcut and appends the key's native text to the tool tip. When the tool tip is empty it uses the button's text instead, because the study fields pass an empty hint. The title fields then lose NoFocus and get F1, Alt+F9 and Alt+F4. The course-flow test should drive Alt keys, PageUp/PageDown, Tab and Return, and check where focus ends up.